The reminder startup tests each carry their own setup and teardown. That code points XDG_CONFIG_HOME at a temp directory, fakes the program path and turns on the dialog hooks. Afterwards it releases the startup lock, clears the command line, clears the fixed "now" and resets the hooks. The same cleanup is copied into the options reminder tests, and the copies can drift apart. Every reminder test should get this isolation and cleanup from one shared place. A fixture then cannot forget a step and leak state into the next test.

Right now StartupTest's SetUp sets XDG_CONFIG_HOME to Dir.Path(), calls platform::SetProgramPathForTest with Dir.File("Kisworth"), and enables and resets the ui::testing hooks. Its TearDown undoes the program path and hook steps, though not XDG_CONFIG_HOME, and also calls kisworth::ReleaseStartup, kisworth::SetCommandLine({}) and Dateutil::SetNowForTest(std::nullopt). OptionsReminderTest repeats the startup part by hand. The problem is duplication of global-state cleanup. Each fixture has to remember every global, and the order matters.

I'd move this into RAII members instead of adding another base class. One is a sandbox built from the TempDir and the program name. It covers the environment variable, the program path and the hooks. The other is a startup-state guard in remindertest. It releases the startup lock, the command line and the fixed date when it is destroyed. Members are destroyed in reverse order. Dir is declared first, so the sandbox and the startup state are torn down before the temp directory disappears. That replaces the hand-written TearDown in StartupTest. With the guard handling the reset, TFixedToday in DueRunShowsTheWindowWhichClosesItself is no longer needed, and a plain Dateutil::SetNowForTest is enough. The includes for platform/program.h and reminder/cmdline.h can go.

OptionsReminderTest still needs an explicit TearDown. It resets Reminder first and then calls Startup.Release(), so the main window's own shutdown runs before the lock is dropped. That window writes settings when it closes and can report a failure, so tests that end a main window may see an extra message. The options and main-files tests should pin this down. They queue an OK answer and check that exactly the expected error or rejection message appears.